The MSSA kernel takes its input array in its own one-off form, while the Gabor/FFT kernel already takes its own read-only array view. As a result, each binding builds the shape list itself. MSSA should take its caller's array the same way the other kernels do, so the bindings stop building it by hand.

Today mssa_decompose takes an ArrayInput, which holds a span of values and a shape vector. The pybind binding fills it by hand, walking y.ndim() and pushing each extent, and matrix_from_input copies the whole span into the Matrix. Meanwhile the Gabor header defines NdView<T>, with a data pointer and a shape, and its binding file has a private view_of helper that does the same shape walk. So there are two structs and two builders for one idea. I will move NdView into its own linalg header, move view_of into the shared binding header, delete ArrayInput, and have the MSSA binding call view_of(y).

The catch is that NdView carries no length, so the copy in matrix_from_input has to use std::copy_n with the matrix's size, which is shape[0] times shape[1]. That count is only valid because the ndim check throws first, before any access to shape[1], and because the array is C-contiguous. The Gabor kernel's includes need a look. A test should confirm that a 2D array still decomposes identically and that 1D or 3D input still raises the same "MSSA native input must be a 2D float64 array." message.